A site's station list can easily run past the 65,535 characters the text scanner reads at once. Ten thousand six-character names already make 69,999 characters. When that happens, the stations past the cut probably get no items and are never polled, and nothing tells the operator.

Lists of any length should be read whole. The only limit left should be a single field longer than the scanner takes, and it should be reported in the status window with the list's name, for example "The list Stations of the General Setup: its field 2 is longer than 65535 characters; only the 1 fields before it are used".

The "Setup loaded" status line should also stop dumping tens of kilobytes of names.

Today the comma-list helper reads each field with "%P". The comment on it says nothing about length, so the whole list probably goes to the scanner in one piece, and everything past kMaxScanText is silently lost. The lifecycle also builds its "Setup loaded: stations …" line by pasting general_.Stations verbatim. With thousands of stations that line becomes enormous.

The fix I want is to hand the scanner one field at a time. The fields, not the list, then carry the length limit. I could instead raise the scanner's limit, but that only moves the cliff. Feeding it field by field removes the cliff for lists entirely.

A field that is itself longer than kMaxScanText still cannot be read. Reading stops there, as it already does for a malformed field, so nothing spins. The reading has to report that it stopped early, so I'll return the fields together with a completeness flag, plus a helper that turns an incomplete reading into a sentence naming the list.

The lifecycle's LoadSetup should check Stations, Ports, PollGroups and RunPrograms and post that sentence as an error. The poll scheduler should do the same for each group's Stations and Clients when it builds its groups. The "Setup loaded" line should show the first twenty names, then ",... (N in all)", and "none" when the list is empty.

For the lifecycle test I'll build 10,000 names with FormatList("ST%04w"), which needs core/text_format.h. I'll assert that the list exceeds kMaxScanText, then start the rig and check:
- items exist at the start, middle and end (ST0000, ST5000, ST9999, including ST9999's configured sensor WL);
- POLL,ST9999,CURRENT exists;
- the control item count equals 1 + 3 × 10000 + 2, which pins that every station is registered and none are dropped;
- the exact truncated "Setup loaded" line appears.

A second rig gets "ST1," followed by a field one character over the limit, then ",ST2". That rig must show the named message and still register ST1's items. Edge cases for the list helper's own test are a field exactly kMaxScanText long, which must still read, a terminator that ends a long list, and popping from the front of a long list.